Some lines in the sources and tests run past the project's column limit or are wrapped by hand in ways the formatter would not choose. This makes formatting checks noisy and review diffs harder to read. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the ScanCommand test that checks --delete leaves kept files alone, the ASSERT_EQ around the std::system call that runs git init and git add is one long line. It probably exceeds the column limit the formatter enforces. Other files have the same kind of drift. One is a vector literal in a MainWindow test that is broken mid-list. Another is a condition in TTrash::placeFor that splits before the stat call instead of before the st_dev comparison. A third is the lambda passed to ActOnListedFile in TrashListedFile, which is wrapped by hand.

I plan to rewrap each of these the way the formatter lays them out: the call arguments go on their own lines, and the closing 0 ends the assertion. I will not restructure any logic. Because of that, no new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.